When the operator types a value the slider refuses, the program should keep the value it had before the typing began. Today it keeps whatever valid prefix the slider took along the way. Typing 2000 into a pass-ohms box set to 150 currently leaves 200, which the operator never meant to enter.

Each keystroke probably pushes the box text to the slider whenever it is in range. Typing "2000" therefore passes through "2", "20" and "200", and the refusal of "2000" leaves the slider at 200. The tooltip then reports "the program keeps 200". I want the model to remember the value from the start of an edit and return to it when the final text is refused. The edit ends when the box shows the program's value again, through ShowProgramValues. I am not holding the slider back until the operator leaves the box, because an accepted text mid-way should still apply at once.

The model test should pin several cases. Refusing "5000" after "500" returns to 150. Retyping "500" after a refusal applies it normally. FailOhms behaves the same. A ShowProgramValues mid-way makes 50 the new baseline. A "0" that replaces an applied "7" is refused back to 150. In the editor window test, the expected tooltip changes to "keeps 150".